The command-line tool can list, show, read the journal and import or export CSV, but it cannot create, change or delete a record, or write a journal entry. Users who script their vault have to open the window for every small edit. I want `add`, `edit`, `rm` and `journal-add` in the tool. They should follow the editor's rules exactly: the same refusals, in the editor's own wording, and the same treatment of names and text. The password and the journal text should come from standard input, and options that belong to a different command should be rejected.

Today the command enum only holds help, version, read, import and export commands. CliOptions carries the data folder, the show-protected switch and the attribute list, but has no place to say what a record should become. The test helper `cli` always writes the user name and master password to the tool's standard input and nothing more. A command that needs more input, such as a new record's password or a journal entry's text, therefore cannot be tested yet.

I am adding Add, Edit, Remove and JournalAdd to the enum. I am also adding a RecordChanges value whose text fields are optionals. That lets `edit` touch only what was given and leave the rest alone, while `add` starts from empty. A plain struct of strings would not tell "set to empty" apart from "not given". The password is never an argument. `-p` means "read it from standard input after the login lines", which keeps it off the command line. `journal-add` takes the rest of standard input as its text. The `--json` switch becomes a single field in the options, valid for `ls`, `show` and `journal` only. Every writing command changes the data folder, so I still need to check that they are all counted by the rule that such commands run only while no window program holds the folder.

Reusing the editor's checks is the main point. A separate set of rules in the tool would drift away from the editor's. When `add GMAIL` collides with the existing `gmail`, the tool should exit with 1 and print the editor's "already in use" sentence, including its double space. `add abc` must also be refused with code 1, and its message must start with the editor's "left blank" wording. Bad arguments keep exit code 2.

The test has to pin down several edge cases. The short name is trimmed, but the user name keeps its surrounding spaces. Markup and non-Latin text pass through unchanged. Lookups by name ignore case, as `show -s` with a different case and `rm "google MAIL"` show. A password containing a quote, a comma and an escape sequence must be stored exactly. In JSON output it must appear only escaped, so the raw ESC character never reaches the terminal. Notes may span lines. After `rm`, a second `rm` of the same name fails with 1.

For the journal, `journal-add 2026-03-05` stores the piped text without its final newline. Reading it back with `05/03/2026` should give the ISO day. A second entry for the same day is refused. Text as short as "abc" is refused with empty output and the editor's "too short to be encrypted" sentence. Finally, `rm -u` and `import-csv --json` must exit with 2, because those options belong to other commands.

To support this, the `cli` helper takes an optional extra byte string that is appended after the login lines. I am also adding a small `result()` helper that joins the code and the output. Most assertions care about both, and one combined comparison shows both in a failure message. The existing import test keeps calling `cli` with a single argument, so its behaviour does not change.